Opening a micrograph set always shows its first usable micrograph, and when the source gives nothing the window is not opened at all. Reopening a set should bring the user back to the micrograph they ended on last session. A source with nothing usable should still open, showing a line that says why.

The header comment for set_open promises only part of this. It says the window lists the set, the first usable micrograph is shown, and estimation starts. It returns 1 when a set is open and 0 when there was nothing to open. I want set_open to remember where the last session ended and show that micrograph first, falling back to the first usable one. An empty source should still open the window, with a single line giving the reason, so set_open always returns 1. Callers that branch on 0 probably need a look.

For "where it ended" to mean anything, the session has to be saved on the way out. So m_File_quit_prepare now calls set_close, which writes the last picks of the open set, after saveenv2. A test should reopen a set and check that it lands on the saved micrograph, that it falls back when that micrograph is gone, and that an empty folder still opens with its explanatory line.